Saving learned rules relies on a file writer that lives with the transform code and reports failure as a bare false. The rule base and vector exports are moving to one shared writer that throws on failure. The rules file should use it too, so every saved file gets the same crash-proof replacement. It should still report false when it cannot write.

Today RulesFile::write hands a lambda to the transform-side AtomicFileWriter. The lambda builds the text into a buffer, flushes the buffer to the stream every 64 KiB, and returns the stream state as a bool. The writer turns that bool into the result. The shared writer in io/ has a different contract: the body returns nothing, and every failure, including a failed stream, comes back as an EWrite. So the body no longer needs to check the stream or return anything. The manual 64 KiB chunking also goes: I will stream each line(rule) straight into the stream.

I keep RulesFile::write returning bool, so its callers do not change. I wrap the call, return true on success and catch only EWrite to return false. Anything else the body throws I let propagate. Tests should check that a successful write leaves only the target file. They should also check that a refused target, such as a read-only file, returns false and keeps the old content.